The editor can only open a show store through the file chooser. It cannot open one named on the program's command line. The main window also cannot tell whether an open succeeded, so it has no reliable point at which to treat the grid as freshly loaded. Opening from the command line should give the same checks and messages as the chooser, and callers should learn whether the store's table actually reached the grid.

Today OpenShowStore does everything itself. It asks the prompt for a file, returns quietly if none is chosen, and opens the database. On failure it shows the last error text. Otherwise it loads the show table into the grid and sets storePath only if ReportLoadOutcome accepts the result. It returns void, so the window cannot tell a cancel or failure from a load. The window needs that answer to take a fresh unsaved-names snapshot and refresh the title and status.

I will split the function. OpenShowStoreFile takes a path and holds the open, load and report steps, returning false on a failed open or a rejected load. It sets storePath and returns true only when the table is loaded. OpenShowStore becomes the chooser followed by that call, and a cancelled chooser returns false. I am not duplicating the logic for the command-line path, so both routes give the same messages.

The header declarations must change to match, and the window will pass the result to its after-load handling. Tests should pin down three things: a cancel returns false, a failed open or a rejected load leaves storePath unchanged and returns false, and a good load sets the path and returns true.